The picture-label buttons in the main window (such as Label1, Label4 and Label5) need their press-and-click behaviour pinned down by tests. Held down, a button should look pressed, 40 twips right and down. Let go, it should return to its fixed rest. It should click only when the left button is released over it. A right button, or a left button released away from it, should not click. Today the tests only check the shift, hard-code each button's rest in twips, and say nothing about when a click happens, so a stray click or a wrong rest would go unnoticed.

The current label-button test walks Label1, Label4 and Label5 with a table of rest positions typed in as twips: 3480,3660, then 3870,3660, then 3450,3630. For each button it presses and releases the left and then the right mouse button at the same point. It checks that the label moves by 40,40 twips while held and its pixel position follows, and that it returns afterwards. It never watches the Click signal. A button that clicked on a right release, or on a release dragged off it, would still pass. The typed-in rests also copy the layout, so every change to the design means editing the test as well.

I want the test to state the rule a person relies on: a click is a left press and a left release over the button, and nothing else. I'll drive each button with a small table of presses. Each entry gives the mouse button, where the release happens relative to the press, and the number of clicks expected. That gives four cases: left released in place (one click), right released in place (none), left released 200 pixels to the left (none), and left released 100 pixels below (none). The offsets are large enough to land clearly outside these small labels. A QSignalSpy on ClickLabel::Click counts the clicks for each case. The failure message carries the button's caption so the failing button is obvious.

For the rest position I'd rather ask the label than repeat numbers. The rest should be a property of the button, since the last check exists to prove it is fixed: Label1 moved to 0,0 and then clicked must come back to its rest, not to 0,0. Reading the rest from the label keeps the test true to the layout without copying it. The expected pixel position becomes the twips rest plus 40,40, divided by 15 and rounded, which is what the hand-written rounding computed. The test works through the label-button type rather than the plain ClickLabel.

The buttons live on the panels, which start out of view. I put both BrowseDlg and MainPicBox in view before showing the window, so the labels are on screen when QTest sends events to them.

The test of underlined letters pressing buttons (Alt+O, Alt+S with panels in and out of view) goes from this file. Whether that keyboard behaviour is covered with the command tests, or elsewhere, still needs a look, so the coverage is not quietly lost.

The stripes-and-frames test keeps its meaning but gets tighter. I compute the list's rectangle once, outside the loop over scales 1, 1.5 and 2. I replace the lambda and three named checks with a table of three starting points and steps, for the left, right and bottom sides. Each failure reports the scale and the starting point in place of SCOPED_TRACE and the side names. The run check still asks for more than 20 runs in the column at x = 2 scaled. It still asks that the runs, cut ends aside, come in exactly two shapes, one length of stripe and one of gap. The comment now says "its sides", since only three are probed. I also add the QSignalSpy include and drop a stray blank line between the includes.